The Python extension's error messages are scattered across files as inline string literals. Many are hand-built at each raise site, and some are repeated, like the bad-spec text. This makes wording and exception types drift apart and makes messages hard to audit or change. Every user-facing error should come from one consistent place.

In this file, two internal entry points raise ad hoc errors. py_run_steps sets a ValueError reading "_run_steps(): count is not a number of steps" when count is below 1 or larger than program->steps.size(). py_element_name sets a TypeError reading "_element_name() takes a Result" when its argument fails is_result. The plan compiler and the Path module do the same with their own file-local constants, kBadSpec, kBadPath and kBadPathsEntry. So I am moving all of these to a shared message catalogue, and each site will call raise(Message::...). In my catalogue entries I pair ValueError with RunStepsCount and TypeError with ElementNameArgument, the types these sites use today.

The catalogue needs entries named RunStepsCount and ElementNameArgument. Their text and exception type must match what these sites raise now, because Python-level tests may match on them. The bounds check and the nullptr return stay as they are. This file also probably needs the header that declares raise and Message; I still need to check its includes. A test should pin the type and text for count 0, for a count above the number of steps, and for _element_name called with a non-Result.